The updater has to keep a download to what the publisher signed, and its tests need to show that it does. A redirect from the download host to a different host should be refused, even when that host serves the genuine installer. A reply that announces a length above the signed size should be refused before anything is written. A body without a length that runs past the signed size should be cut off. In each case the partial file should be removed and login should go on. The test for a changed installer should still reach the integrity check.

The existing download-failure test walks through cases: a newer version is published, something is broken, then the test checks that the cache is empty and login ran once. The only way it can currently serve a download from anywhere other than the key server is `ChunkedDownloadHost`. That host always answers GET with a fixed body in chunked encoding. To script redirects and bogus lengths I need a host whose answer the test chooses. So I'm turning it into `ScriptedDownloadHost`, which takes a reply callback. It keeps its own port and the key server's certificate. Two small factories cover the common answers. `chunkedBody` keeps the old behaviour, so `ReplyWithoutLengthShowsABusyIndicator` just wraps its body in it. `redirectTo` answers 302 with a Location made from the target URL plus the requested path, minus its leading slash.

For the redirect case, I publish as usual and start a second host, `elsewhere`, serving the genuine installer bytes. The first host, `redirecting`, points to it, and VELMORA_DOWNLOAD_URL is set to it. The bytes are correct, so the only thing that can fail the download is the change of host, and the expected message fragment is "not the download host". The updater now fetches with a bounded redirect count and compares scheme, host and port. Two ports on 127.0.0.1 should therefore count as different origins, which is exactly what I want the test to pin down.

For size, the updater now carries the manifest's signed size into the transfer. That gives three cases. The first is a reply whose Content-Length is set to 50 billion while only 4096 bytes are sent. It should be refused on the header alone, with "where the signed update has". The second is a chunked reply of the genuine installer followed by 100000 extra bytes. No length is announced, so the refusal must come while copying, with "larger than the signed update". The third is a served installer grown by a trailing comment, which also lands on "where the signed update has". That case probably goes through the key server's own host, which sends a length.

This creates a clash with the existing "installer changed on the download host" case. It appends "# changed\n", which now changes the size. A size check would then fire before the hash comparison, and the case would stop testing the integrity check at all. I'm making it keep the same length by replacing the second-to-last character with '1', so an "exit 0" becomes "exit 1". Same size, different bytes, and "integrity check" stays the expected text. The growth scenario becomes its own case.

The hosts must outlive the setup lambda and stay up while the updater runs. So they become fixture members, `redirecting` and `elsewhere`, and the lambdas fill them. At the end of every iteration I restore VELMORA_DOWNLOAD_URL to `server.downloadUrl()` and reset both pointers. That way a later case never talks to a stale listener or a redirected URL, and each listener's port is released by its destructor.

Separately, the happy-path test only reports that the app did not quit. When the download is refused for some new reason, such as a size mismatch, that tells me nothing. I'll stream the text of `updateMessage(updater)` into the failure, guarding against a null box, so a regression in the new checks shows its message directly.